A list box with EnableDrag set does nothing special when the user presses a row and drags it. A press and a move only select. Dragging a row should raise the list's DragRow(drag, row) event once per press, after the mouse has moved past the system drag distance. The handler decides whether the drag actually runs. Without this, scripts cannot offer list rows as drag sources.

Today the list event helpers raise key-down, cell-action and row-chosen events, but nothing raises Listbox_DragRow. A Windows list pane that wants to start a row drag has no way to ask the script. I'll add a raiser in the same style as raiseListKeyDown. It finds the handler on the control header, traces the call as "drag, <row>" when tracing is on, and calls the image with the drag item and the row passed as a pointer-sized integer. The low byte of the result counts as a Boolean, and a missing handler returns false, so no drag starts. Returning a bool lets the pane start DragItemDrag only when the handler agrees, instead of always dragging.

The pane records the pressed row on mouseDown when enableDrag is set. It waits for SM_CXDRAG/SM_CYDRAG before acting and clears the row so the event fires only once per press. It rechecks the row against listRowCount and clears state on mouseUp. The test should pin down four things: no event without EnableDrag, none below the drag distance, exactly one DragRow with the row rect's top and height, and a false return leaving the drag unstarted.